The folder tree still builds and keeps one widget item for every open folder, which should not cost that much on collections with very large folder trees. It should sit on a model over the collection instead, and the undo/redo tests should keep checking the same behaviour against it.

Today the undo test picks the folder to delete with tree()->setCurrentItem(m_window.node("Beta")), where node() hands back a tree widget item. After a command brings a folder back, the test asks SelectedNode()->isExpanded() and checks that node(shown) is non-null. Once the tree becomes a view over a model, node() returns a model index and SelectedNode() goes away, so this test has to speak in indexes. Those checks now become setCurrentIndex, isExpanded(currentIndex()) and node(shown).isValid(). I leave SelectedItem() in the comparison because it still maps the current row to its LinkItem.

An edge case stays under test: a folder restored into a collapsed branch has no row yet, because branches fill in lazily. So I assert that the row is valid only when the current index is expanded. The test should still pin down that undo restores the bytes and row count exactly and that redo repeats the command. The helpers in the other test files change to index calls in the same way.